The export dialog is always the plain export form. The host application cannot opt in to extras such as a preview panel with size and presets, PDF and SVG output for stills, or a cancellable progress dialog for slow exports. The host wants to switch these on per feature, with everything off unless it asks.

Today the dialog is a singleton. getInstance creates it once under the first caller's parent, then sets the mode and the animation flag on each call. No host setting goes beyond that mode. The features belong to the host's configuration, not to one caller, so a per-call argument to getInstance fits poorly. Instead I keep a file-scope Additions value next to dialogInstance, with a static setter and getter. Its defaults are all false, so a host that never calls setAdditions keeps the plain form. A call before the first getInstance is simply stored; nothing reads it yet when the dialog is built.

The header promises that the setting applies to the dialog that already exists too. Storing the value is not enough for that. The panel, format list and progress code in the dialog's impl probably need to read additions() when they act, or the live dialog needs a refresh, and I still need to check where that happens. Tests should pin the all-false default and the getter returning what was set. They should also check that a dialog created before setAdditions reflects the change.